Converting a UTF-8 std::string_view to a QString is written out inline in several window files, and some files keep their own copies of the helper under different names (Utf8, Text, U). The project should have one shared conversion for all these window files. The code would be easier to read, and every copy would behave the same.

In this file, PanelButton builds its caption with QString::fromUtf8(caption.data(), static_cast<qsizetype>(caption.size())) inline. Other window files carry private one-line helpers in anonymous namespaces that do exactly the same thing. They are called Utf8, Text or U, depending on the file. I'll move that conversion into a single platform header, platform/QtText.h, exposing Utf8(std::string_view), and include it wherever the pattern appears. Then each local copy is deleted, so nothing shadows or collides with the shared name. Here that means adding the include and replacing the inline call. The object name still goes through QLatin1String, so it is left alone.

The behaviour must not change. Passing the explicit size matters, because a view need not be null-terminated. Embedded multibyte text such as the msg:: captions has to round-trip. A small test should check that Utf8 keeps the length of a view taken from the middle of a longer string and decodes non-ASCII UTF-8 correctly.